The skip in TdsServerTest's out-of-descriptors case under AddressSanitizer says only that the server "does not serve again within 10 s" and that this is not understood. The comment should state the real cause, so nobody chases a phantom server bug or drops the skip by mistake.

Right now the test OutOfDescriptorsItWaitsInsteadOfSpinningAndServesAgainAfterwards is skipped when __SANITIZE_ADDRESS__ is defined. The comment says that at 64 descriptors the server fails to serve again within 10 s and that nobody knows why. The cause is now known. In the sanitizer build, a thread the server starts at its descriptor limit hits UBSan's vptr check. That check tests whether the vtable is readable by writing it into a pipe, via sanitizer_common's IsAccessibleMemoryRange. With no descriptor free for the pipe, it reports "object has invalid vptr" ("memory cannot be printed") on a sound object. The sanitizers do not recover, so the server aborts. It is not a stall in our code.

The skip itself is correct and keeps the same message, "not under AddressSanitizer". Only the explanation changes. I rewrite the comment to name the mechanism, which also makes clear why the skip cannot be fixed from our side.